Conductor paths on the board are typed as QPolygon in the router, the board view, the worksheet and the tests. A QPolygon suggests a closed shape to fill, but a route is an open path of corners in grid steps. The path should have its own named type in the circuit layer, so that code and readers see what a route is. The type should still be easy to iterate and index.

Today circuit::route returns a QPolygon, and routeAll returns a std::vector of them. BoardView keeps them in routes_ and in a QHash cache, the Worksheet constructor and BoardMarks take the vector, and the tests index into them. QPolygon is a list of QPoint that carries polygon meaning: filling, closing and containment. None of that applies to a conductor's run of level and upright segments. I'll declare an alias in the router header, a QList<QPoint> named Route in the circuit namespace, with a short comment. The header then includes QList and QPoint in place of QPolygon. An alias rather than a wrapper class keeps indexing, size(), first(), range-for and manhattanLength on point differences working unchanged. Every caller only reads points this way, so the change is mostly renaming.

Every other spot has to follow: the BoardView cache and path, placeItems and itemAt, the Worksheet constructor and its empty vector for blank sheets, the worksheet writer's call, and BoardMarks. BoardMarks drops its QPolygon include and includes the router header. I should check whether the painter still needs a QPolygon anywhere when drawing; it probably converts or draws lines point by point. The existing tests already check that runs are level or upright and that every route has at least two points. They should keep passing with only the type renamed.